Once a sync account is saved, the sync settings page can show text that does not fit. The found-calendar line may hold a long address with no spaces, and the password box's grey hint may be cut, most likely on Windows. Every text on this page should stay readable, and the layout check that exercises each settings page should also cover the page with an account saved.

Today the layout test opens the sync page only in its empty state and checks that everything fits there. With an account saved, two more things show up. The password box gets its "kept in the keyring" placeholder, and the found line shows the calendar's address. Neither is checked. The fit checker ignores QLineEdit placeholders, and it splits words only on whitespace, so a long path counts as one unbreakable word. I am fixing the causes elsewhere. ShowWrapped inserts zero-width spaces after single slashes. The fit checker treats U+200B as a break and gains a placeholder check. The Windows hint becomes shorter. This test then needs the setup that actually triggers those cases.

Inside the KALVO_HAVE_SYNC block, after the empty sync page passes, I hide setup. Then I save a SyncAccount through caldav::SaveSyncAccount with a long realistic calendar URL, a calendar name and a login. I show setup again and press BtSyncClick again, because the page probably reads the account when it is shown. Finally I run ExpectAllFit under a distinct tag, "settings-sync-account". Reusing the first tag would make failures in the two states hard to tell apart. I verify the save call so that a silent failure cannot turn the check into a copy of the empty-page case.